If the monitor dialog is given a serial port number above the 16-bit range, such as 65537, it quietly opens the wrong port (port 1, the low 16 bits) instead of refusing. It should refuse with a message naming the number the user asked for, open nothing, and stay usable.

CMonitorDlg keeps the port number in m_portNumber, an int. The serial interface takes it through SetCommPort(int16_t). Probably nothing checks the value before it is narrowed, so 65537 becomes 1 and the dialog opens port 1 as if that were the request. That is worse than a failure, because the user gets talking to a different device with no warning. I want the dialog to check the range on the full int and refuse out-of-range numbers the same way it handles a missing port. I prefer this to widening the SerialControl signature, because every implementation and the simulated line would have to change while the narrow type stays fine for real ports. Negative numbers likely need the same check, but I will confirm the exact bounds in the open path.

The test follows the existing missing-port test. It builds a fresh SimulatedLine and dialog, sets m_portNumber to 65537 and opens the dialog. It then asserts five things. Exactly one message appears, and it contains "65537". The line is not open, and OpenCount is zero. Control 1057 still reads "串行口: 65537", the number the user asked for, not a wrapped value.